The order reports have three display problems.

First, names and other free text can contain Unicode bidirectional formatting characters. A terminal, or anything that renders the JSON, then shows the rest of the line reversed, so what you read is not what is stored. These should be written as visible escapes, the same way control characters already are.

Second, the order total comes out with whatever decimal sign the customer's desktop used: "1155,6", an Arabic decimal separator, or a middle dot. The text, JSON and CSV reports should always show the total with ".", so totals compare and sort alike. Totals that are not such a number should be left alone.

Third, the CSV guard against spreadsheet formulas only checks the first byte. A cell that starts with a space, a no-break or ideographic space, or a full-width ＝ ＋ － ＠ gets past the guard, even though spreadsheets trim or accept those and then run the cell as a formula.

Today the three text writers, appendJsonString, textValue and escapedText, walk the text one character at a time with forEachCharacter. They escape C0 and C1 controls as \u00XX or \xXX. Every other valid multi-byte character is copied through unchanged, and that includes U+202E and its relatives. The reordering those characters cause is just as misleading as an escape sequence. So I'll treat them the same way, but with a full code point escape: \u202E, not a byte escape.

I'll write one helper, bidiControl, that recognises exactly U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 from their UTF-8 bytes and returns the code point, or 0. A second helper, codePointEscape, formats the code point with hexByte. Each writer calls bidiControl after its own control handling. In textValue the call has to come before the branch that copies any non-control character, because otherwise the character would be copied as it stands. Matching exact byte sequences is simpler than decoding UTF-8 in general, and the set is small and fixed.

For the total, fieldText currently returns fields[12] as it is, or converted from Windows-1252. I'll add totalWithPoint, which accepts only this shape: an optional sign, at least one digit, a single separator, then at least one digit up to the end. The separator is either ',' or one non-ASCII character, measured with sequenceLength and clamped to at least one byte so that a lone Windows-1252 byte still counts as one character. The function returns a rewritten value only in that case. Any other ASCII separator, including ".", yields nothing, so "1155", "-5.5", "12,345.6" and "abc" keep their current handling. I want this narrow shape and not a general locale parse, because a thousands separator next to a decimal point must not be guessed at. The rewritten result is plain ASCII digits, so skipping the Windows-1252 conversion for it is harmless. The JSON writer's asItStands shortcut reads the raw field directly, so TotalField has to be excluded there as well, or JSON would keep the comma.

For CSV, startsFormula now checks only whether the first byte is one of "=+-@\t\r". I'll keep flagging a leading tab or CR, add LF, then trim leading spaces in a loop and look for an ASCII sign or one of the full-width forms. The spaces to trim are ASCII blanks and line breaks, NBSP, the ideographic space, U+1680, U+2000..U+200A, U+202F, U+205F, the zero-width space and the BOM. Trimming only while searching means a harmless cell like " Ann = Bob" is still left alone, because the sign has to come first after the spaces. The existing quoting that csvCell applies once startsFormula says yes needs no change.

There is one edge case I've thought through. A total that reaches a report with a bidi character as its separator would still fail the shape check unless it is a single character between digits. If it is, it simply gets replaced by the point, which is fine.

Tests should cover the following. A name with U+202E, U+2066, U+200F and U+061C should show as escapes in the text report, in JSON, in escapedText, and in the escaped CSV. Totals written with ",", U+066B and U+00B7 should all read 1155.6 in text, JSON and CSV, while the non-matching totals stay as written. A table of cells should be checked: leading ASCII, no-break, ideographic and em spaces, a leading newline, and each full-width sign should all get the quote, while " Ann = Bob" and a no-break space before a name should not. In every case the cell's own text should still appear.